The check command reports a missing speed index on TBMOVIM, but it says nothing when the write-off table TBBAIXA lacks its index on the processing year and month (IX_BAIXA_PROC). Databases missing that index run month-based write-off queries slowly, so check should flag this as a note. It should not count it as an error.

Check already compares a database against the expected schema and prints a "nota" line for the missing speed index IX_MOVIM_COMP_ORIG on TBMOVIM, with an exit status of 0. The TBBAIXA index over ANOPROC and MESPROC probably is not in the list of speed indexes that check knows about, so dropping it goes unnoticed. I'm adding it to that same list of expected speed indexes rather than writing a separate check. That way it reuses the existing note format and the non-failing exit code.

For the test I'm adding a row to the table in CheckCommand.ReportsEachDifferenceAndChangesNothing. It starts from TALVERA10.GDB, drops IX_BAIXA_PROC, and expects exit code 0 and the exact line "  nota: tabela TBBAIXA: falta o índice de velocidade IX_BAIXA_PROC (ANOPROC, MESPROC)". The column order in the message has to match how the index is defined. I still need to confirm that TALVERA10.GDB actually has TBBAIXA with that index.